When the server answers a cyclic read with "response too large" (or the session rejects the answer as too big for what this client takes), every node in that read list is marked bad on every cycle, although usually only one node's value is oversized. One large string or array therefore takes down dozens of unrelated values, and the log does not say which node is at fault. Instead, only the node whose value alone does not fit should go bad. The others should keep delivering. The culprit should be named in the log without flooding it on every cycle.

Today OnReadListResponse treats BadResponseTooLarge like any other bad service result. It calls TallyUnread for the whole list and then walks all n nodes, delivering each one through DeliverValue with the kReadListFailed line. The read lists are built once in BuildReadLists, with at most perList nodes each, and never change afterwards. So a list that contains one node whose value exceeds the answer size fails on every pass. I treat three statuses as "too large": kOpcUaBadResponseTooLarge, 0x80800000 (the TCP message too large) and 0x80080000 (encoding limits exceeded), because the session can also produce the last two.

To find the offending node without any server-side help, I halve the list. Each answer that is too large splits its list in two, until the node ends up in a list of its own. A single-node list that is still too large is the culprit. It gets a status-only bad value, and a line says that its value alone is larger than an answer of kOpcUaRtReceiveBufferSize bytes may be. While a split is pending, the list's nodes keep their last values and nothing is delivered for them. That is better than flashing them bad.

I cannot split inside the response handler. Requests are sent with the id ReadListFirst plus the list index, so renumbering the table while answers are still outstanding would send them to the wrong lists. The handler only marks the list with split and counts m_nSplitsDue. SplitReadLists then rebuilds the table in one step, and I need to call it between passes, before SendReadLists issues the next round. Each half is placed where the whole was, so the order of nodes stays the same. ReadDataTypes and m_dataTypes depend on that order by position. Because entries move when the table is reallocated, ReadList can no longer own an OpcUaArray by value, which BuildReadLists constructed with placement-new. It now holds ids by pointer. NewReadList and FreeReadList cover allocation for both BuildReadLists and the split, and the table entries become plain copies. Each half is re-encoded with EncodeReadList and copies the whole list's timestamps flag.

There are bounds to respect. The request-id range limits how many lists can exist, so a list is marked only if m_nReadLists + m_nSplitsDue stays below kReadListCapacity. Past that limit, and for n == 1, handling falls through to the normal bad path or to the single-node report. If memory runs out while building the new table or a half, the lists stay whole and are marked again on the next too-large answer; a half that did get allocated is freed. FreeReadLists must also reset m_nSplitsDue.

Logging has to stay quiet. ReportTooLarge remembers the status it last reported per list. A repeat of the same status is only counted, and it is logged again with "(%u times since the last report)" once tooLargeReport expires after kOpcUaRtRepeatLogMs. A successful answer clears tooLargeStatus, so a later failure gets a fresh line. The line is formatted into a buffer bounded by the log block size and is then passed as a single %s argument.

Tests should cover these cases. A list with one oversized node converges over several passes so that only that node is bad while its neighbours receive values. Node order and data-type positions survive the split. Repeated failures produce one line plus a counted line per interval. The capacity limit stops further splitting. An allocation failure leaves the table intact and readable.